The asm and pack command-line tools each keep their own copy of the code that prints messages to standard error as one "PROGRAM: LINE" per line. These writes bypass the console lock that other stderr output uses. I want one shared, consistently serialized behavior for both tools.

Today each tool's Error splits its text on '\n' and skips empty pieces. It then calls fprintf once per line with a hard-coded "orvane-asm: " or "orvane-pack: " prefix. The pack copy loops on start <= size and the asm copy on start < size, but both give the same output. Neither takes g_stderrLock, which the console module's own writers hold. So a multi-line message can interleave with other stderr output. I'm putting the splitting in the console module, with the program name as a parameter. It builds the whole prefixed block in one string, then does a single fwrite and fflush under g_stderrLock, so a block stays together. Each tool's Error becomes a one-line call to it.

Edge cases to keep: empty text prints nothing, blank lines between newlines are dropped, and a last line without a newline still gets one. Both tools also drop their private Zlib() helpers in favour of pack::ZlibCodec(), whose definition still needs a look. A test should pin down that "a\n\nb" gives exactly "P: a\nP: b\n" and that "" gives no output.